The data backup is one copy in CdsBK, refreshed in place. A crash while it is refreshed, or a backup whose tables read but whose rows do not join, can leave nothing good to restore from. I want start-up to recover from the newest backup that actually works. Copies should be on disk before they are relied on.

Today the header declares refreshBackup, recoverBackupSwap and restoreFromBackup. start() builds a CdsBK path, calls recoverBackupSwap to tidy a half-done swap through ".new" and ".old" sibling folders, and then opens the tables. Copying uses plain QFile::copy, so nothing guarantees the data or the folder entries reach the disk. The backup is also judged only on whether its tables open. A table that opens but whose rows no longer join to the others counts as good when it is not.

I plan to move to generations kept by a BackupGenerations class, which I only forward-declare in the header. usableBackup will walk the generations from newest to oldest. It returns the first whose tables read and whose rows join. If none qualifies, it reports the newest one's problem, and it leaves that empty when no generation holds files. restoreFromBackup then takes that generation. A static columnOf helper pulls a field's values out of a table so the join check can compare keys.

Copies go through the durable-file helpers, syncing the file and its parent folders. The refresh and swap members can then go. Tests should pin down these cases: a newest generation whose rows do not join, so an older one is chosen; no generation holding files, so the problem is empty; a crash partway through a refresh, which must still leave a usable generation.